In the copy dialog, a key pressed while one of the dialog's tones is still sounding cuts that tone short. The opening tone, the choice tone and the confirmation tones should each play their full length. A key pressed during a tone should still be acted on, but only once the tone has ended. Today a quick press during the opening tone produces a clipped tone followed by a second clipped one. That does not match how the rest of the desk sounds, and it makes the audible feedback unreliable.

At present the copy dialog's tones go through ui::beep_interruptible. This covers the start tone in choose_what_to_copy and in choose_where_to, the choice tone in choose_source and toggle_live_key, and the tone played once the destination entry begins. Because the beep is interruptible, a playback key that goes down while the tone sounds ends it early and is handled right away. The fix is to call ui::beep at each of those places instead, so the tone plays through and the key is probably queued and taken afterwards. Another option would be to leave the interruptible beep in place and filter keys during the tone. That would drop presses, though, and the requirement is to keep them and only delay them. The destination cue entry runs through the shared run_cue_picker. There I will set a plain_confirm_tone option in its setup so its confirmation tone also plays in full. Other users of the picker are unaffected, since they don't set the option. I still need to confirm that the picker honours that option.

The test needs to pin down the timing. I hold COPY, then press a programmed playback key 20 ms into the 150 ms opening tone, and press it again 10 ms later. After running long enough, the dialog should have produced exactly three tones: the 800 Hz tone at 150 ms, then a 500 Hz tone at 50 ms for the first choice, then another 50 ms tone for the second press that drops the choice. The key's LED should end at LED_BLINK_BOTH. That shows both presses were taken, in order, and that no tone was cut short.